Two spots in the hover-text builder make a throwaway std::string from a string_view field just so it can be joined with `+`. This costs an extra heap allocation and copy on every hover. I want the same markdown output produced without those temporary copies, since hover runs often.

Right now the Capability branch of kind_extras wraps capability_kind_doc(kind).documentation in std::string before concatenating. declaration_hover does the same with kind.noun and kind.section when it builds the header line. These are probably string_view-like fields, which is why they need the explicit conversion for `+`. Each `+` chain also creates intermediate temporaries before the final `+=` into out. Calling append on out directly accepts these views without copying them, and each piece is written once into the existing buffer.

The output text has to stay byte-for-byte the same: the asterisks around the noun, the `where` suffix (which may be empty), the em dash separator, the section name, and the trailing newlines. I split the header into two append chains only to keep the lines short. A test should compare the full hover string for a Capability declaration and for an ordinary declaration against the current expected text, including the case where `where` is empty.